When a bus client disconnects while its requests are still queued on the signing service's worker, the worker still runs them. It may then ask a user for PINs or confirmations on behalf of a caller that can no longer receive the answer. If the job running at that moment has a dialog open, the dialog stays up for nobody.

Wanted: when a caller leaves, its waiting jobs are discarded and any dialog the worker is showing for it closes. Other callers' work and dialogs are unaffected.

Today SessionWorker keeps a deque of Waiting entries, each holding only the job and its dropped action. Nothing records which bus client a job serves. So when a client vanishes, the worker cannot pick out that client's work. It runs every queued call in order, and each one may open a dialog on the GUI thread. I will tag each entry with a caller string, passed as a defaulted third argument to Post so existing callers keep compiling. PostLast and the stop path post with an empty caller.

I am adding DropCaller to take that caller's waiting entries out without running their dropped actions. Those actions only send a refusal reply, and the client is gone, so there is nobody to send it to. I am not reusing DropWaitingAndPostLast for this, because it ends the whole worker. The running job cannot be interrupted inside the library, so DropCaller just reports whether it belongs to the leaving caller. The service then tells the dialog layer through platform::CallerLeft, identifying the thread by a key the worker captures at start and exposes as an atomic ThreadKey. Before each posted job, Run records runningCaller_ and calls platform::SetThreadCaller, so the dialog layer knows whose dialogs these are.

An empty caller must never match. A caller that has already left before posting should also be skipped. Tests should pin down that only the leaving caller's dialog closes, that later dialog requests for it are refused, and that the next caller's dialogs still appear.